The demo server always gives each game in a type's listing its own distinct "game_type_code", so tests cannot check how the app handles a platform that sends two different games under the same code. A test should be able to turn on such a page, where the games differ in name, picture and address but share one code, and go back to normal on reset.

Today typeGames builds each page by calling gameEntry for every index from offset up to the smaller of count and offset plus gamePageSize. It then wraps the list in "game_list" and adds "game_count_total" unless omitGameCountTotal is set. Every entry comes out with its own code, so a clash never happens. I'll add a DemoState flag that reset() clears, reachable through a switchboard route and a DemoPlatform call, following the same pattern as omitGameCountTotal. When the flag is on, I'll copy the first entry's "game_type_code" onto the second entry after the page is built.

I'm doing this here rather than inside gameEntry. gameEntry only sees one index at a time, and this way the second game keeps its own name, picture and address, which is the case worth testing. The guard needs at least two games on the page, so a page with a single game is left unchanged. Since this runs on every page, each page's second game repeats that page's first. A test should turn the switch on, check that the first two games of a page share a code but differ in everything else, and check that reset() turns the behaviour off again.